Pages loaded from the app's custom scheme cannot read the Content-Type of responses through fetch, because the type is set on the scheme response only and never appears among the HTTP headers the page sees. The request-URI check for which URIs count as app requests should also be a single shared, testable piece of logic rather than ad hoc GUri parsing in the handler.

Right now on_scheme_request parses the URI with g_uri_parse in encoded mode, accepts it only if the host is "app", and hands g_uri_get_path to options_.serve, unrefing the GUri afterwards. Otherwise it answers with "asset not found". That logic is inline and hard to test apart from WebKit. I want it in a helper, app_request_path(uri, kAppOrigin), that returns an optional path, and the handler just calls serve when the path exists and serve is set. I still need to make sure the helper matches the old behaviour: it should accept only the app origin, keep the path encoded the way G_URI_FLAGS_ENCODED did, and reject malformed URIs. A unit test should cover the right origin, a wrong host, a query or fragment, and garbage input.

For the header issue: webkit_uri_scheme_response_set_content_type tells WebKit the MIME type, but the page's fetches read it from the headers, and the headers object we build holds only an optional Content-Security-Policy. So I also append Content-Type from answer->content_type to that SoupMessageHeaders. I keep the set_content_type call, because WebKit probably still uses it for how it handles the resource. A test, or at least a manual check, should confirm that response.headers.get('content-type') in the page returns the served type, and that CSP is still sent when it is present.